The end-to-end harness that drives the game can only wait for a window titled "TARNWIK", and for the launched process it reports nothing but current resident memory. We want to look for a window under a different title while keeping "TARNWIK" as the default. We also want to read the process's peak resident memory and the processor time it has used so far. With these, tests can check that a long or heavy run, such as a board close to full, stays within memory and CPU bounds, and can follow windows that carry another title.

Right now waitForWindow loops until its deadline runs out or the process stops. On each pass it lists the root's children and takes the first viewable one whose name equals the literal "TARNWIK". I'll add a title parameter that defaults to "TARNWIK" in the header. That way existing callers keep working, and a test can still ask for some other name. The comparison stays exact, so a near match still returns 0, as a missing window does today.

residentKiB opens /proc/<pid>/status and parses the number after "VmRSS:". The peak is the VmHWM: line in that same file. So instead of copying the loop, I'll move it into a helper in an anonymous namespace that takes the pid and the field prefix and parses from the end of the prefix. It keeps returning 0 when the file or the field is missing. Both residentKiB and peakResidentKiB then call this helper. I need the prefix to include the colon so that one field's name can't match as the start of a longer one.

For CPU time, a single /proc/<pid>/stat line is the obvious choice, but its fields come in clock ticks. Each task's schedstat gives nanoseconds spent on a CPU as its first number. The renderer runs threads of its own, so I'll walk /proc/<pid>/task, skip the dot entries, add up the first value from every thread's schedstat, and convert to seconds. This needs dirent.h. There is a gap here. Threads that have already exited are not counted, so the result covers only the threads alive when I read it, and I'll say so in a comment. If the directory can't be opened, for example because the process has gone, the function returns 0.0. If a schedstat file can't be read, that thread is skipped.

Tests should check three things. First, the default title still finds the game window. Second, peakResidentKiB is at least residentKiB. Third, cpuSeconds is positive and never goes down over a running game. The board helpers that are being shared, the serpentine and the near-win board, are probably meant for such stress runs.